The header's formatting has drifted. The trailing comments on the member fields don't line up with their neighbours, and the find_extension declaration runs past the line length the rest of the file keeps to. I'd like it tidied so it reads consistently and matches the project's formatting style, with no change in behaviour.

This is whitespace-only cleanup in a header. The comment on `rebuild` has extra spaces before it, while the `cursor` comment sits closer than the ones on `blank_pending` and `edit_index`, so that group looks ragged. The `find_extension` declaration fits on one line but is probably longer than the usual column limit. I'll align `rebuild`'s comment with the standard two-space gap. I'll pad `cursor`'s comment so it lines up with the two fields below it. I'll wrap `find_extension` after its second parameter, with the continuation aligned under the opening parenthesis.

I could hand-edit only the worst lines, but it's better to follow what a formatter like clang-format would produce, if the project uses one; that still needs a look. That way a later reformat won't churn these lines again. Nothing outside this file has to change, since signatures, types and names stay identical. There's nothing to test beyond confirming the build still compiles.